When more works are configured than the list can hold, the station log gets an "not loaded" line for each one left out. That line is always in hard-coded English. It should come out in the selected language's words, like the rest of the program's messages. A language file whose wording is broken must still produce a line that names the work.

Today LogSkippedWorks builds a fixed English sentence from the section name and MaxWorks and passes it to OutLog. To translate it, the text has to come from the language file's "Main" section under a Dialog key and be run through lang::Format with the section and the limit. I pass the limit as text, not an integer, so the wording takes two string arguments. A "%d" in a language file would then fail to format. If Format throws EFormatError, or the result somehow drops the section name, I fall back to the English sentence, because a work that vanishes silently is worse than an untranslated line.

This file holds the tables of required keys that the shipped language files are checked against. I add a separate LogMessages list with each entry's string-argument count, and feed its names into BuildKeys under "Main", so a missing key is caught. Tests should check that each shipped file formats WorkNotLoaded with two string arguments and keeps the section name. The Russian log lines should match the shipped wording. A file with "%d" should still log the English line.